The in-memory picture table behaves loosely. Its string fields are documented with fixed widths, but nothing cuts values to those widths when a record is stored or loaded. Cutting by bytes could also split a multi-byte UTF-8 character. Several positions share one table, and it is not clear where each one lands when another deletes, edits or reloads records, or whether their scroll events fire. Callers that only need to check whether a picture is listed, or to walk the list, have to copy every record. I want this behaviour defined, documented and reliable so the list can be kept and saved safely.

Right now each position tracks its current record with two numbers. One is index_, the record's place in the sorted order, which equals the count when Eof is set. The other is current_, a serial, which is 0 when there is no record. Every fetch has to reconcile these with the shared table. If another position deletes or re-sorts records, the index goes stale. The header also leaves several questions open: what Eof means after Next on the last record, where a position lands when its record is deleted elsewhere, and whether a clone's AfterScroll fires when a different position causes the move. These gaps matter because AfterScroll on cdtInventory reloads the preview.

My plan is to hold a pointer to the shared row itself (row_, an InventoryRow owned by the table) and keep index_ only as a cache. A version number stamps the cache, and Index() recomputes the index through the table only when the table's version has moved on. A pointer survives re-sorting without any search. Looking up a serial would cost a search on every access, and a raw index goes wrong after any insert or delete made through another position. row_ is null only when the table is empty. The table has to reach into positions when a row disappears, so InventoryTable becomes a friend. RecordRemoved and Resync get comments that say exactly when the table calls them.

Eof changes meaning. It now says that a move went past the last record, and the position still stands on that last record. Delete sets Eof when it falls back to the new last record. A position whose record is deleted through another one steps back to the record before it, or to the new first record. A walk that continues with Next then reaches the record that used to follow, instead of skipping it. Moving while in Edit or Insert posts first. Edit does nothing on an empty table. Post keeps the position on the record even when an edited key moves it to a new sorted place. LoadRecords sends every other position to the first record.

For widths I need a cut that never splits a UTF-8 character. The cut backs up over at most three continuation bytes. If the byte at the cut is still a continuation byte, the text is not valid UTF-8, so it is cut at the byte width. Post and LoadRecords both apply this to the four name fields (kNameFieldWidth) and to Group (kGroupFieldWidth). That way a stored record always matches what the data file can hold. Defaulted equality on InventoryEntry lets tests and the save path compare records directly.

Two lighter queries come with this. One visits every record in index order without copying, and AllRecords can be built on it. The other checks whether a key exists without moving the position, which the loader and the add-picture path probably want. Elsewhere, the form has to wire the dataset events through ConnectInventoryHandlers. It also has to refuse a save when the data file could not be read and could not be moved aside, and the surrounding code handles that through inventorySaveAllowed_.

Tests should cover several cases. Cutting at exactly the width, with a multi-byte character straddling the width, and with an over-long run of continuation bytes. A clone deleting the record another position is on, then Next from that position reaching the old follower, with that position's AfterScroll not firing. Next on the last record staying put with Eof set. Delete of the last record. Post with an edited key keeping the position on the record. Edit on an empty table. LoadRecords moving clones to the first record.